Objects whose position or scaled mesh vertices are finite but enormous (such as a scale of 1e30) still get handed to Bullet. Bullet then drops them with a burst of its own output. Such objects should be refused up front, like NaN and infinities, with one clear line saying the object gets no actor.

Right now finitePosition accepts any position whose components pass std::isfinite. gatherMeshGeometry checks scaled vertices the same way, so a huge but finite value passes both. Bullet's bounding boxes overflow beyond about a million units, and it then drops the object silently or noisily on its own terms. The fix is to replace "finite" with "within a million units" through a single helper, inWorld, in the header next to MeshProblem. It takes v >= -1e6 && v <= 1e6, and NaN fails every comparison, so NaN and infinities are still rejected with no separate isfinite call. I keep the NotFinite enum name so the callers don't change, and I update its comment and both printed messages to say "within a million units".

The tests need their expected strings updated for the NaN position and the infinite scale. I'm adding a case with a scale of 1e30, which is finite but out of range, and it must produce the vertex message rather than reaching Bullet. Values exactly at ±1e6 still pass.